A second benchmark for the search index on a large handbook is coming. It has to set up the same program folder layout and format term counts the same way as the existing budget benchmark. Today those two helpers live privately inside the budget benchmark. They should be shareable, so both benchmarks stay identical and nothing is copied.

Right now this benchmark defines two helpers in its anonymous namespace. ProgramFolderFor makes a temporary folder named with "korvand-budget-" and the pid, creates DB inside it, symlinks the absolute path of the data file as DB/HANDBOOK.GDB, and returns the folder with a trailing slash. Size turns a term count into "NM" when it is at least a million, and "Nk" otherwise. The new search benchmark needs both. It builds its cache path by appending "cache" to the returned folder, so it depends on that trailing slash. Copying the helpers would let the two benchmarks drift apart, so I'm moving them into a shared bench header next to Measure and BareFetch. Here I only pull them back in with using-declarations, and the call sites stay the same.

The shared version needs to keep the same behaviour: the trailing slash, the absolute symlink target, and the million/thousand split. The "budget" part of the folder name may no longer fit a shared helper, and that still needs a look. Both benchmarks should build against the header and still find the handbook at the expected location.